The race and class steps take a message box and pop up the "already chosen" notice themselves. That ties the rules code to a dialog, and every caller, test or benchmark has to build one. The steps should just report an outcome. Whoever runs them tells the player and puts the picker back, so the rules can run without any UI.

Right now `adjustForRace(sheet, messages)` and `adjustForClass(sheet, messages, random)` show the already-chosen message through the box they are handed. On AlreadyChosen they also write the picker field back (PCRace or PCClass). The step-outcome tests expect that write in the recorded changes. This helper builds a `ScriptedMessageBox` only to satisfy those signatures, and no test here reads it. I am dropping the parameter from both steps. Telling the player and restoring the picker move to the caller, probably a character session that takes a `tell` callback. I prefer that to keeping a do-nothing box, because the outcome already says AlreadyChosen.

Here that means removing the local box and its include and calling the new signatures. Every other caller needs the same edit, including benchmarks and the outcome tests. Those tests should now show that AlreadyChosen writes nothing beside the outcome. The random walk should check that a locked click, run through the session, tells exactly one message and leaves the picker matching the accepted field.